Each of the property-item test files (strings, string, enum, bool, fixed and variable vectors) writes its own copy of a local case struct and the same loop for "refuses bad text and keeps the variable". The loop tries reading, testing and setVal. The copies can drift apart, and every new item type would copy them again. I want one shared way to state these refusal cases. Each test should then give only its table and its check that the variable is unchanged. The string test must still be able to leave out the setVal path.

Right now the strings test defines a local Case struct with text, id and message. For each case it adds a SCOPED_TRACE and runs three paths: propTest::readAll, propTest::testAll and item->setVal(c.text, false). Each path is wrapped in errorOf. It then checks the error id, the message, and that the list is still { "a", "b" }. The bool, enum and the two vector tests repeat this nearly word for word. The single-string test differs only in that it loops over testOnly and skips setVal, because setVal takes any text as it is there.

I'll move the case record and the loop into the propTest helpers as a shared Trefused type and an expectRefused function. The function takes the item, one case and a callback that checks the variable is unchanged. An optional list of paths (Tpath values such as READ_TXT and TEST_TXT) lets the string test keep to reading and testing. The default runs all three paths. I pick a callback over passing an expected value because the variables have different types (lists, int, bool, Cvector3), and each test already has the right EXPECT line. The helper must keep the SCOPED_TRACE on the text so failures still name the case, and it must check the id and message for every path. The tables stay as they are, so the same ids and messages stay pinned down.